The command-line tool opens its serial link on --port without any Qt application object existing. QSerialPort expects one on the main thread, created before the port. The CLI should set this up itself, so the port behaves reliably whenever the tool runs.

Today RadioPort is a plain aggregate. It holds a QtSerialPort device, a SystemClock and a CRadioLink built from them. Nothing in the CLI creates a QCoreApplication, so the serial port is constructed and used with no application instance. QSerialPort probably relies on that instance for its event machinery. The fix is to make RadioPort own a std::unique_ptr<QCoreApplication>. It has to be declared before device, because members are built in declaration order and that puts the application ahead of the port. Members are also destroyed in reverse order, so the application outlives the port.

I give RadioPort an explicit constructor and an out-of-line destructor. That way the header only needs a forward declaration of QCoreApplication. QCoreApplication keeps references to argc and argv, so both are static storage with a fixed program name. If an instance already exists, for example in a test harness, I return nullptr and leave that one alone. A test should check that constructing RadioPort with an existing application neither replaces nor destroys it.